When the host cannot make an element, NewElements keeps asking for the remaining ones, so a table too large for memory costs one failure per missing element. It should stop at the first element it cannot make and report nothing made. A later call, once making succeeds, should still fill the table.

NewElements fills every missing position of a table, one request to the host per element. It probably walks all missing positions and treats a refused element as a skip rather than a stop, so one failure turns into as many requests as there are gaps. The domain-level assignments already stop at the first element or value the host cannot make. NewElements should do the same, because counting every refusal gains nothing once memory has run out. I could keep going and tally the failures instead, but that costs the same flood of requests for no use.

The edge case I care about is what a refusal leaves behind. It must not leave a placeholder or mark a position as done. Otherwise a later call with a willing host would not make the four elements still missing from the declared-set table.

In the one-dimensional test, two elements were already made when refusal starts. The test should then pin that NewElements returns 0, that `asked` goes up by exactly one, and that the next call returns 4. The two-index test needs the same check from an empty table, where `asked` should be 1.